Riders still cannot be pulled back toward a recorded line during a race. The decision of whether realigning is allowed, and the target point to realign toward, already exist in the robot line code. They are just never reached. Realigning should actually take effect, and teardown should leave nothing pointing into the robot layer.

The layer-linking function already fills hook tables so lower layers can call upward without depending on higher ones. Examples are g_track_hooks for freeing and allocating robot lines and running track scripts, plus the erosion, bike-graphics and race-tic hooks. The robot lines code declares line_realign_allowed (a timed track, past the first checkpoint, not finished) and line_realign_target. Nothing connects them to the realign hook table, g_realign_hooks, which probably lives in the simulation's dabbing code. So that code never learns whether, or toward where, to realign.

I'll include the dabbing header and assign g_realign_hooks.allowed and .target next to the track hooks. That keeps the simulation free of a dependency on race code, as the existing hooks do, instead of having dabbing call the line functions directly. In unlink_layers I reset g_realign_hooks to empty like the others, so no stale pointers survive. A test should check that after linking both hooks are set, and after unlinking both are empty.